When a capture source is a network stream, the only way to get its content is to decode and re-encode the pictures and sound. We want the stream's own compressed packets made available as they arrive, placed on the pipeline's timeline together with the codec details, so parts can be saved by copying them directly. That avoids both the quality loss and the CPU cost of re-encoding.

Today `StreamInput::read` pulls one packet from the format context and works out whether it belongs to the video or audio codec. It sends that packet to the decoder and appends the decoded media to `out`, after which the packet is dropped. So nothing outside the class ever sees the compressed data or the codec parameters. I'll add an optional `packets` output that defaults to null, so existing callers keep working. When it is given and the packet belongs to one of the two streams, I clone it with `av_packet_clone` and record whether it is picture or sound, plus the key flag. I rescale pts and dts from the stream's time_base into nanoseconds and leave -1 when they are AV_NOPTS_VALUE.

Cloning is better than handing over the original, because the decoder still gets the original and ownership stays clear. If the clone fails I skip that packet rather than fail the read. I also need `parameters(bool)` so the copier can learn the codecs, and it returns null for sound when there is no audio stream. `StreamFeeder` will shift the times by its anchor offset before publishing. Tests should check that picture and key flags are correct, that times are converted from each stream's time_base, that a missing pts stays -1, that packets from other streams are ignored, and that decoding is unchanged.